Today the tool reads only its own strict input format, so the exercises students copy out of textbooks, written as R(A,B,C) with dependencies like AB -> C, are rejected with a "no \"->\"" error or read wrongly. The tool should also accept that notation. By default it should pick the notation from the text itself. Users need a way to force one notation or the other, and to say whether letters or whole words are attribute names. There should also be a convert command that turns an input from one notation into the other. Reports, including the JSON, should say how the input was read, so that a misreading is easy to spot.

Right now the file-local `parse` takes the text, the input index and the `ParsedInput` to fill. It rejects non-text with a "not an input file" error, then calls `design::parseInput`. On failure it always reports "no \"->\" in dependency line:" with the offending line. `run` parses the first input and the optional second one the same way, then builds the `Schema` from the first input's tables and dependencies and the second's dependencies. Nothing records which notation was used, because there is only one.

The need is a second reader for the textbook notation. Its failures differ: a bad exercise line is not necessarily a missing arrow, so I pass the parser's own message through with its line number instead of prefixing the arrow complaint. I give `parse` the `Options`. It then decides on exercise notation when the user asked for it, or when the notation is auto and `design::looksLikeExercise` says so. In that case it calls `design::parseExercise` with the letter mode. Otherwise it goes through the old strict path unchanged. I keep detection inside `parse`, not at the command-line layer, so both inputs of a comparison are each judged on their own text.

`run` then copies `exercise`, `lettersAsNames` and `tableNames` from the first input into `Answers`. It also passes `relationNames` into the `Schema` constructor, probably so the exercise's relation names can be carried along. Readers of the output need that provenance. So I add `readingDescription` for the text output, and the JSON summary gains an input object. The convert step lives in `compute` as a new case. With `convertTo` on auto it writes the notation opposite to the one just read. Exercise output goes through `design::writeExercise` with the table names. Strict output goes through `design::writeInput`, handing over the schema's tables only when they were given, else an empty list, so tables are not invented. Either writer can report a problem. That becomes an error with "cannot convert: " in front, rather than half-written text.

Elsewhere I need the `--notation`, `--letters`/`--words` and `convert --to` options. `firstWord` has to skip the values of `--notation` and `--to`. The help footer changes, the JSON writer gets a convert part, and `forEachPart` dispatches to it. Whether the second input's notation should also be reported still needs a look. For now only the first input's reading is recorded.

Tests should pin down several things. Auto detection should pick each notation on typical inputs, and forcing strict on an exercise text should still give the arrow message. Exercise parse errors should carry their own message and line. Letters and words should split names differently. Convert on auto should flip the notation in both directions. A strict-to-strict round trip through exercise should keep tables and dependencies. A conversion the writers cannot express should yield the "cannot convert" error. The JSON input object should report both the notation and whether letters were used as names.